Today the only way to point a combo field at a new item list and variable is the reset call. It clears the combo box, blanks the old bound text and strips the text-kind flags. Callers who just want to rebind and redisplay, keeping the current contents and flags, have no way to do that.

Right now DalResetComboField does everything in one body. It calls ClearItems on the control and clears the bound string when the field holds DAL_STRING or DAL_DATE. It replaces the kDalTextKindBits in field.flags with the given flags, then sets items and value. Finally it adds the items and shows the value. The binding and display part is what other callers need without the destructive part. So I want to split it into a rebind step that sets items and value, ORs in the flags, looks up the control and shows the value, and keep the reset as a thin wrapper. The wrapper clears the items and text, masks off the text-kind bits, and then delegates.

That keeps the reset's behaviour equivalent, because masking and then ORing matches the old combined assignment. The rebind has to fetch the control itself, after the value is assigned. A test should check that the reset still empties the combo and the old string and that it replaces the text-kind bits. It should also check that a plain rebind leaves the existing items and text-kind flags in place and only adds the new flags.